The test that checks every option in the batch command's help text has its own paragraph in the manual page is written with the standard library's regex, stream and file facilities. The rest of the project works with Qt's string, regular-expression and file types, so this test stands apart from its neighbours. I want it rewritten on the Qt types while checking exactly the same thing: each option that starts a help line must appear once in the tag line of a .TP or .TQ paragraph of the manual page. It should keep failing clearly, naming the option, when a paragraph is missing.

Today the test splits BatchUsage() into lines through a std::istringstream and matches each line with std::regex_search to collect the long option names. It then opens the manual page template with std::ifstream and walks it line by line. Whenever the previous line was exactly ".TP" or ".TQ", it runs a std::sregex_iterator over the line to find escaped option names like \-\-foo. It strips the backslashes with std::regex_replace and puts them in a second set. Finally it requires more than 20 listed options and exactly one tagged match for each.

I move the whole test onto Qt. BatchUsage() still returns a std::string, so I wrap it with QString::fromStdString and split on '\n'. The page becomes a QFile, opened ReadOnly under ASSERT_TRUE, read with readAll, decoded as UTF-8 and split the same way. The two patterns carry over unchanged to QRegularExpression, since their syntax is plain enough to mean the same in both engines. globalMatch can be iterated directly, which replaces the sregex_iterator loop. Backslash stripping becomes QString::remove('\\'), which is simpler than a second regex.

The sets become std::set<QString>, which works because QString has operator<. gtest cannot stream a QString, so the failure message converts the option with toStdString(). I shorten the text to "has no paragraph" so the line stays within width.

One edge case is line endings. std::getline and split('\n') both leave a trailing '\r' if the file has CRLF endings. The ".TP" comparison therefore behaves as it did before. A trailing newline yields an empty last element, which is harmless. Reading the whole file instead of streaming it is fine for a man page. The test should still pin down that more than 20 options are listed and that each appears exactly once among the tagged ones. The includes change accordingly: QFile and QRegularExpression replace fstream, regex and sstream, and set stays.